Keyed sprite copies that go through the prepared key spans are slower than they should be. Nearly every draw hits spans that are already built, yet it still pays an out-of-line call in Prepare plus a library memcpy for each short run. That per-draw overhead should shrink.

Today Prepare is an out-of-line member of CxKeySpans. It first checks whether the spans are built and still match the key, version, width, height and bytes. If so, it bumps m_uses and returns true. Otherwise it falls through to the stale/rebuild path. The hit case is the answer for nearly every draw, so I split Prepare in two. The cheap comparison goes into an inline body in the header. The rest moves to a private Renew, which keeps the stale handling and the call to Build unchanged. I keep Prepare's signature the same so callers don't change. Because the inline test must read exactly the same members in the same way as before, the hit/miss outcome is unchanged.

The second cost is in Draw. Each run, in both the whole-row and the clipped loops, is copied with std::memcpy, and sprite runs are only tens of bytes. A local inline CopyRun replaces those calls. It uses overlapping 16-byte SSE2 moves under PIM_BLIT_SSE2, falls back to memcpy for 16 bytes and up otherwise, and uses two overlapping power-of-two moves below 16. Tests should pin run lengths 0, 1, 2, 3, 4, 7, 8, 15, 16, 17 and 31. Clipped runs at both edges need covering too, and the checks must confirm that no bytes outside a run are written. Stats from GetStats should still count uses as before.